The tray status-notifier test checks that a tray item is not registered twice by waiting a fixed half second and then counting the panel's items. A fixed sleep like that is slow, and on a loaded machine it may end before a late duplicate registration arrives. The check should wait exactly until the watcher has handled whatever the client sent it, so it is both quick and reliable.

Today the last step of the test finds the single item, checks that its menu has 13 captions, sleeps 500 ms with QTest::qWait, and then compares panel_.items().size() to 1. The sleep is a guess. If the client registers a second item late, the duplicate can land after the sleep and the test passes anyway. On a fast machine the half second is simply wasted. What I need instead is an ordering guarantee. D-Bus delivers messages from one connection in order, so I can make one call to the item and then one call to the watcher. Once the watcher answers, anything the client sent it before answering the item has already been processed.

I'll add a small helper. It first asks the item for its tool tip via panel_.toolTip and treats an empty answer as failure. It then makes a blocking Properties.Get call for RegisteredStatusNotifierItems on the org.kde.StatusNotifierWatcher service, using BlockWithGui and a 5000 ms timeout, and checks that the reply type is ReplyMessage. That needs the QDBusConnection and QDBusMessage includes. The test should assert the helper succeeds and then still compare the count to 1. Other tests across the suite are losing their fixed sleeps in the same way.